The sources in the query log, its header, its tests and the query/field code are not formatted consistently. Some statements are wrapped well before the line width the project uses elsewhere. Others, such as several one-line field accessors, run past it. Short switch cases are spread over several lines in one place and kept compact in others. I want every one of these files to match the project's formatter settings exactly, with no change in behaviour. Then a formatter check passes cleanly, and later edits produce diffs that show only real changes, not rewrapping noise.

The code behaves correctly today. The problem is only layout. Long signatures like `SalvaLogCommandText` and `appendCommandBlock` break `ownerClassName` onto its own line, although it fits beside `className`. The `present` check in `TraduzErro` puts its three `find` calls on three lines, and the timestamp line in `LogConexaoServidorServico` breaks in an awkward spot. In the query code it goes the other way: `asInt64`, `asDouble` and `asBlob` sit on single lines that are longer than the limit, while `asBool`, which is a little shorter, fits. These files were probably formatted at different times under different settings, or partly by hand.

I mean to run the formatter over the affected files with the current configuration and not fix spots by hand. Hand edits would drift again, and a formatter run is reproducible and easy to review. The result joins continuation lines where they now fit and splits the over-long accessors into braced bodies. It lets the `nomeCamada` cases, including the `tcDesconhecido` break, sit on one line each. It also reflows the lambda in `applyParameters` so its body stays on one line after the call's arguments. Header declarations must be reformatted too, so that they keep matching their definitions. The test file needs the same pass, because its calls to `SalvaLogCommandText` and its expected strings are wrapped the old way.

The edge cases to watch are string literals and anything the formatter might count or move in a surprising way. Literals with accented text such as "Aplicação" and the `toWin1252` expectations must stay byte-for-byte the same. Only the whitespace around them may change. Adjacent literal concatenation in the tests must keep the same joined text. No token, argument order or condition may change. The `noexcept` and the early `trim(commandText).empty()` return stay on their lines, and the `!text.empty()` guard in `LancaExcecao` only moves between lines.

Since there is no behavioural change, there is nothing new to test. The existing suites should pass unchanged: password masking, the unwritable-log case, concurrent writers and the connection-log switch. The real check is that a formatter dry run reports no differences in these files afterwards, and that the build still compiles with identical semantics.